The code that reads the user's chosen preview browser from the "GeneralPreviewApplication" preference exists twice, once for the editor pane and once for the preview pane. The two copies can drift apart. Both panes should read the preference through one shared routine, with unchanged behaviour.

The editor pane's file has a file-local StoredPreviewApplication. It returns an empty FSRef when AppPrefs is null. Otherwise it copies the CFData stored under "GeneralPreviewApplication" into the FSRef, but only if the type is CFData and the length matches sizeof(FSRef). It then releases the value. The preview pane's file has an identical PreviewApplication inside an anonymous namespace. PreviewDocument uses the stored app as its default and overrides it only when a valid application is passed in. If the two copies drift, the editor and the preview window could disagree about which browser to open.

I'm keeping the preview pane's version. I move it out of the anonymous namespace and declare it in the shared header, with a comment saying an invalid reference means no browser was chosen. Then I delete the editor copy and have PreviewDocument call PreviewApplication. The header declaration probably needs to be visible in the editor file, which still needs a check. A test should confirm both edge cases. A missing or wrongly sized preference, or a null AppPrefs, must still produce an FSRef that FSValidFSRef rejects. An explicit valid application must still override the stored one.